Some valid, tightly compressed PCX files are rejected as corrupted. This happens when the picture's byte count leaves a remainder of one after runs of 63, because the early size check demands more data than the stream actually needs. Such files should decode, while truly short streams are still refused.

Before allocating, Decode checks BytesLeft against the smallest stream that could hold total = bytesPerLine × planes × height bytes. The current bound is (total + 62) / 63 * 2, which counts every chunk, including the final partial one, as a count byte plus a value byte. A PCX byte below the count range stands for itself, though. When the last chunk is a single byte, one byte is enough. For total = 1 the check wants two bytes, and for total = 64 it wants four when three will do. So minimal encoders trip kCorrupted.

I'll count full 63-byte runs at two bytes each, then add the smaller of the remainder and two. A remainder of one costs one byte, and any larger remainder costs two, whether written as a run or as two literals. When total is 0 the bound is 0. std::min needs <algorithm>, so I should check it is included. Tests should pin down that a stream of exactly the new minimum, with a remainder of one, decodes, and that one byte fewer still fails.